The member grid is filled from a hand-built vector of directory structs with public fields, so its tests never see what a real central directory gives. It should take the engine's own listing of a directory instead, so there is one directory reader and the grid is tested on real archives. The edge cases must still hold: odd names, 64-bit sizes, packed larger than unpacked.

Today MemberRows::Append takes a std::vector of engine::ZipDirEntry and reads MemberName, PackedSize, UnpackedSize, DosDateTime and IsEncrypted as plain fields. The edge-case test fills three such structs by hand: a name outside the basic plane, bytes that are not UTF-8 with both sizes at UINT64_MAX, and a folder "f/". The engine is moving to a single directory reader whose entries expose these values through accessors over an engine::DirEntryList. So Append has to take that list and call the accessors. CallExtract's lookup by exact name probably needs the same treatment, and the member filter test does too, since it also fills entries by hand.

I could keep a helper that fakes the list from structs. But then the grid would still be tested on data no reader produced. Instead I build each case with the archive builder. The builder lets a member claim sizes that differ from its content, so I can still get packed 10 against unpacked 3, and UINT64_MAX, which probably needs zip64 fields the builder must write. The invalid name bytes must survive the reader unchanged. The test should keep the same member order and the same expectations: Append returns 3 - 1 because the folder is not counted, the name cell is indented, the ratio reads "-233%", and the huge size shows as "-1".